Each user's settings are held under a ceiling, but nothing bounds what every user's settings hold together. A plain user that may add users can create several and fill each one up to the per-user limit, so the total grows with the number of users. We need a second, request-scoped bound on all users' settings together. A growing change that would pass it should be refused with 1 before anything is stored, while a change that does not grow the total should still be allowed. The running total also has to stay correct through every kind of change to users and settings.

Today `SettingsCeiling` takes a single size. It is a fiber-local ceiling on one user's settings, checked against `UserSettingsBytes` for that user. A growing change that would pass it is refused before the tree changes. Smaller changes always go through, so a user already over the limit can still shrink. No figure covers all users at once. The only way to get one is to walk every user and add up `UserSettingsBytes`, which is exactly what the test's `walked` lambda does.

Doing that walk on every checked change would cost time in proportion to the user count on each save. So I want a running tally: one count per user, keyed by UID, plus their sum. A user's count is refreshed when a change to its settings is saved and whenever the ceiling is checked against it. Changes to the users array itself are tracked through its generation. An insertion counts only the new user. A removal keeps the counts of the users still present. Anything else, such as a load, reload or rename, counts everyone again. If memory runs out while building the tally, it falls back to unbuilt and is recounted at the next look. The constructor becomes `SettingsCeiling(bytes, allUsersBytes)`, with 0 meaning no such ceiling. Every existing caller that passes one argument has to be updated. That probably includes the code that sets the plain-user bounds from the environment, so it needs a look.

The risk with a tally is drift. Any path that changes settings or users without the tally noticing leaves it wrong, and then the bound is enforced against a false total. The paths I have to cover are the plain setters, a shorter value overwriting a longer one, a user added and then given a section and a setting, a user deleted, a whole users document replaced through `SetUserDataXML`, a section deleted, and a reload via `FreeUsersData` and `ReadUsersV2`. Before the reload I write a setting for another user, so the reloaded state actually differs and a stale tally would show it.

The unit test should check, after each of those steps, that the walked sum equals `AllUsersSettingsBytes()`. Each step runs under `SCOPED_TRACE` so a failure names the step. It then sets a ceiling of `(0, now + 100)`. A 5000-byte value under a new name must come back `FR_NO_MEMORY`. A small "Within"/"small" setting must be taken. Afterwards the tally must still match the walk and equal `now` plus the lengths of that name and value, which also confirms the refused change stored nothing. The test needs `<cstring>`, `<functional>` and the XML exchange header for `SetUserDataXML`.

A server-level test should also exercise this through the protocol. A plain user adds its own users up to a bound, gives each a section with the longest allowed name until the all-users bound refuses one with 1, and keeps its connection. An administrator meets neither bound. Deleting a section or a user makes room again, and the files under users/ stay unchanged when a request is refused.